When a log-out (a termination signal) arrives while the program is still reading a pattern named on the command line, the close has to get it right. What the read has drawn so far is nobody's work. The close should write no recovered copy into the Patterns folder, should leave the pattern file and its folder exactly as they were, and should end cleanly. Today only a pattern that has been read to the end is covered. A signal that cuts the read short must not be taken for unsaved work, and it must not damage the user's file.

The end-to-end program tests already check that a pattern named on the command line, read to the end, is no unsaved work on close. The other files make the drawing track "as the command line's file left it": `CommandLineRunGoes`, `CommandLineRunEnded()` and `DrawingAsReadLeftIt()`. They also make any real command, such as a flip, turn that drawing into the user's work. What is not pinned down is the case where the read has not ended when the signal comes. Then `CommandLineRunEnded` probably has not run yet. The close could easily see a modified drawing with objects and write a recovered copy of half a pattern. It could even treat the pattern's own path as the drawing's file.

I want a test in the process-level suite. The in-process signal-close suite ends the program from its main loop, so this case needs a real process, a real SIGTERM and a real read in flight. To make "part-way" certain rather than a race, the pattern draws one POLY piece and then loops for ever with `while (1)`. I wait until `OpenWatch` sees the file opened, then sleep two seconds so the piece is surely drawn, then kill. `-SaveDrawing=out.yaml` lets `FinalDrawingObjects` show that exactly one object existed. Without that, a missing copy could just mean the signal came before anything was drawn.

The test must check several things. The process ends cleanly through `EndedCleanly`. `RecoveredCopy(errors)` is empty. The Personal Files Patterns folder has no files. The jobs folder still holds only `coat.ves`, and its bytes equal the written text. Comparing the bytes catches a close that saves over the pattern itself. If the close does write a copy, the fix probably lies in treating a still-running command-line read as "as read" until it ends. That part of the code still needs a look.